Tests that check on-disk record formats have no easy way to state the expected bytes. Each one has to assemble a zero-filled buffer by hand and write the literal bytes out by hand. What is wanted is a plain way to write an expected record field by field, at the offsets given in the format description, with bytes given in hex. Overlong or malformed expectations should fail loudly instead of quietly producing a wrong record.

The test helper file already has WriteFile, ReadFile and StoredMsg. None of them help express an expected record as bytes placed at known offsets. Format checks want to read like the format description: a record of a fixed size, mostly zeros, with particular fields at particular positions. I'll add BytesAt, which takes a size and a list of (offset, bytes) pairs, and Hex, which turns "53 44 ae af" into raw bytes and ignores blanks. I'll declare both in the shared header, and that header then needs <utility> for std::pair.

The edge cases matter because these helpers build the expected side of a comparison. If a part runs past the record, that is a mistake in the test itself. Silently growing or truncating the buffer would hide it, so BytesAt aborts. The check is at + bytes.size() > size, so a part that ends exactly at the record's end is allowed. Hex aborts on an odd number of digits for the same reason. Later parts overwrite earlier ones where they overlap. A quick test should pin down zero fill, exact placement, and the boundary case.